The render-allocation tests each carry their own copy of the same loop: fill a 512-sample stereo buffer with a sine (inverted on the right), switch heap counting on around one render call, and add up the count. Four of them also repeat the same step-pattern setup. The copies have already drifted. The colour/formant test renders its first block from zeroed buffers and then uses a different sine. I want every test to render the same kind of input in the same way, so the allocation checks can be compared across kernels and a new test can reuse them without copying the loop again.

At present each TEST in this file builds its own left and right vectors of 512 floats and runs a block loop. For each block it writes 0.5·sin(0.01·(i + 512·block)) into the left channel and the negation into the right. It then sets `counting`, calls `h.render`, clears `counting`, and adds `allocations.exchange (0)` to a running total. The loops differ only in block count: 8 for the kernel sweep, 4 for the delay and resampler tests, 20 for the modulator/tracker test. The delay, resampler, modulator and colour/formant tests also share a double loop that assigns step `(layer + step) % numSlots` on every layer, so every slot changes at every step and all of them sound.

The colour/formant test is the one that has drifted. It renders before writing anything into its buffers, so the first vowel at each rate processes a zero-filled block. Afterwards it fills the buffers with sin(0.02·i), and every later render reuses that one block. That input does not match the other tests, and a silent first block may skip whatever allocation path a real signal would reach. I want it on the same sine as the rest, with one block per vowel. That is a small change in what the test exercises, and I accept it on purpose.

I'll add two helpers in an anonymous namespace. One renders a given number of blocks and returns the heap calls made during them. The other applies the shared step pattern. The helper owns its buffers, so the per-test vectors go away. Both are allocated before any `counting = true` and freed after the last `counting = false`, so their own heap traffic stays outside the counted window. I should still check that `countedMalloc`/`countedFree` count only while `counting` is set, which the existing tests already seem to rely on. The block index restarts at zero on each call. That matches today's behaviour, because every existing loop restarted its block counter per kernel or per setting, so the signal each render sees is unchanged everywhere except the colour/formant case.

I won't fold the first test's step setup into the shared helper. It uses `% (numSlots + 1)`, which deliberately includes an empty slot, and routing it through the same helper would quietly drop that coverage. It stays inline, and only its render loop moves into the helper. I'm also not taking the block count from a constant or pushing the setParam loops into the helper. Those settings are what each test actually varies, and they read better where they are.

One thing to watch: `allocations.exchange (0)` runs after each render. Any count left over from setup before the first render in a call is not reset at the start. Today's loops behaved the same way, so nothing changes there. If setup ever incremented `allocations` while `counting` was off, that would already have broken the existing tests.

The tests themselves keep pinning the same thing: the summed heap calls during rendering are exactly zero. That holds for every kernel choice, for the delay and resampler settings at each rate, for the modulator frequencies with tracker analysis over 20 blocks, and for each vowel. After the change, the colour/formant test checks its kernels against a non-silent signal on every render, which is the stronger assertion I actually want.